Today every YModem frame that arrives inside a KOLP frame is decoded, counted as waiting and sent to the general frame handler, usually in another thread. Only then does it reach the transfer engine, and the engine runs in its own transfer thread. Each block therefore costs queue hops and thread wakeups. We want these frames to reach the YModem engine directly in the link's thread, in stream order. When no engine is attached, they should still reach the handler as before.

Right now ScanBuffer sends every whole frame the same way. It fills scratch_, increments waiting_ and emits toHandle. YModem payloads go down that path too, and FramesWaiting, which the read gate watches, counts them even though they belong to a separate byte stream. I want the decoder to hold a set of one-byte commands, kept as a bitset, that are diverted. A frame whose command byte is in the set goes out by toTunnel as just its payload. That only happens while isSignalConnected says something listens on toTunnel. Otherwise it falls back to toHandle, so with no engine attached nothing is lost. Tunnel frames do not bump waiting_, because their consumer is served directly.

I could filter on the receiving side instead, but the routing choice has to be made per frame inside the scan. That keeps order across both outputs. The set must also change only in the decoder's thread, so that a switch falls between two definite frames. That is why callers queue SetTunnel. SetTunnel with an empty array clears the set. Tests should cover order preserved across toHandle and toTunnel with a chunk split mid-frame, waiting counts excluding tunnelled frames, the fallback when nobody listens, and the switch back when the listener dies or the tunnel is cleared.